Several date-format test files each carry their own copy of the same scaffolding. Each has its own routine record (slot, order or family, separator), its own golden-text record and its own separator substitution. They also repeat the loop that renders every width and checks the text, the status and the length, plus the loop that checks validation outcomes. The copies have already drifted in field order and in how widths are counted. The numeric-dates tests should state only their data (routines, goldens, validation cases) and rely on the shared checking the other date tests use. Coverage and expectations must stay exactly as they are.

Today the numeric-dates test declares a local Routine with slot, Order and separator, where 0 means none. It also has a local Golden holding a day, an Order, a separated flag and by_width texts, with index 0 standing for width 2, plus a with_separator helper that turns every 's' into the routine's separator. The golden test runs over every golden and every routine whose order matches and whose separatedness agrees with the golden. For each listed width it calls the slot with decimals 0 and validation on, and expects the substituted text, ST_OK and an output_length equal to the width. The validation test has its own Case struct. It expects the given status and, on any failure, expects output_length to be Rendered::kUnwritten and the field to be that many '~' characters, clamped at zero for non-positive widths.

The month/year family tests and the word and calendar-part tests do almost the same thing with slightly different records. The other golden record already orders its fields family, separated, day. Mine orders them day, order, separated. That kind of drift is why I want one definition in the test support code rather than copies that quietly diverge.

So I make Routine an alias of SeparatedRoutine<Order> and make the golden table a vector of FamilyGolden<Order>. That means reordering every entry to order, separated, day. The texts themselves stay character for character the same. The body of the width test becomes a single call to expect_family_goldens(kRoutines, kGolden). The validation table becomes an array of Checked, which keeps the slot, width, decimals and status shape, and it is checked with expect_checked(cases, k7Mar2024). I also drop with_separator, since the shared helper has to do the same 's' substitution for the other families. I considered keeping the local loops and sharing only the records. That would leave the real logic duplicated, though, and the logic is exactly what has drifted, so I'm not doing it.

The edge cases I need the shared helpers to preserve are these. Unseparated routines must not be matched against separated goldens, and the other way round; the separator 0 check does that now. The texts start at width 2, the separated lists run nine widths and the unseparated ones seven. The other family file counts from a per-routine minimum width, and it pads blanks in front past the last text. I have to check how the shared helper finds the starting width now that routines no longer carry a min_width. It probably asks the slot itself. Either way it must begin at 2 for these slots, or every comparison shifts by one. The five-digit-year goldens with asterisks and the years ending in 00 and 05 must keep passing unchanged.

For validation, the cases include negative decimals, width 1, and a width of 9 on slot 46 that should be too large. The helper has to keep the unwritten length and the '~' fill check on every non-OK status. It also has to keep the clamp for non-positive widths, even though none of these cases uses one. It should keep reporting the slot and width in failure messages too, or a failure will be hard to trace.

Other files change alongside this. The slot constants that the word and calendar tests defined locally probably move to a shared place, and the month/year routines' min_width fields disappear. After the move, I need the suite to run with the same number of expectations as before. The goldens and the validation table stay the contract; only the scaffolding around them becomes shared.